Our reference values for ill-conditioned fits are computed in binary128, but only the Gauss–Newton decrease test has a quad solver, a private single-right-hand-side elimination. The covariance tests have no trustworthy reference once a row is weighted around 1e8: a cofactor inverse of J^T J is off even in binary128. Those tests need a shared quad-precision linear solver, available to every fit test, that handles several right-hand sides (a full inverse). The existing decrease test should use it instead of its own copy.

Right now the decrease test builds J^T W J and the gradient in __float128. It then runs its own Gaussian elimination with partial pivoting on a single vector x and takes g·x/2. The covariance tests I'm adding need a Sherman–Morrison reference. That means inverting the light rows' J^T J in binary128, which is an n×n solve with n right-hand sides. Writing a second elimination there would duplicate the first, so I'm moving one version into the shared test support header that both test files include.

The helper takes a and b by value, so callers keep their matrices. Both are row-major, with b holding n×k entries, and it returns the solution in place of b. Row swaps are applied to all k columns of b, and the forward elimination updates them with the same factor. Back substitution loops over each right-hand side column. Partial pivoting on magnitude matters because these matrices span up to 1e16 in their entries. I write magnitude by hand since the standard abs may not be defined for __float128. Calling it with k = 1 gives the old decrease computation back. I need to add the utility header for std::swap.

No singularity check is needed. The test matrices are full rank by construction: the light rows alone of 1, t, t² at 20 points, and the globals plus per-point columns. The test should pin down that the decrease test's expected values stay the same, and that the covariance from the fit matches the Sherman–Morrison reference at weights up to 1e8.